The log service process tests repeat their own helpers. Two test files each define an identical function that builds a run of one client's lines. The service-mode test builds its notify socket by hand: it binds a datagram socket in a temp directory, drains it with an inline lambda and closes it at the end, so an early assertion failure leaks the descriptor. I want the shared test support to provide both pieces once, so service-mode tests can pass a notify socket to the service and read what it reported in a few lines, with identical expectations.

Right now both test files define a file-local `Lines(client, from, to)` that concatenates `logtest::ClientLine` for indices from through to-1. The bodies are identical. The service-mode test in this file sets up the notification side itself: it binds an AF_UNIX SOCK_DGRAM socket at "notify" inside a `zoltest::TempDir`, passes `NOTIFY_SOCKET=<path>` to `LogService`, and keeps a `drain` lambda that polls with a zero timeout. The lambda appends each datagram to `all` followed by "|". The socket is closed by hand with `::close(ns)` only at the very end, so any `ASSERT_*` that returns early leaves the fd open.

I'm moving `Lines` into the shared logtest header next to `ClientLine` and pulling it into both files with `using logtest::Lines;`. The notify plumbing becomes a small type in the same support code, `logtest::NotifySocket`. It owns the temp dir and the socket and closes the socket in its destructor. `Env()` gives the environment entry and `Received()` drains whatever is pending and returns everything gathered so far. I chose an owning type over a free helper returning an fd because the cleanup problem is really about lifetime. A free function would still leave every caller to close the socket by hand.

`Received()` has to accumulate across calls rather than return only new datagrams. The test polls it inside `WaitFor` until READY=1 shows up, and after `Stop(SIGTERM)` it compares the whole history, starting from STATUS=Starting. Each datagram must still be followed by "|", and the newlines inside payloads must be kept as they are. Otherwise the expected string, which is unchanged, would no longer match. Draining must stay non-blocking so that calling it inside `WaitFor` cannot hang. The path also has to fit in `sun_path`. The old code copied it with `strncpy` bounded by `sizeof sun_path - 1`, and the new type probably needs the same care.

The test should keep pinning down the same things: readiness is reported only after the listener accepts connections, the exact status sequence through shutdown on SIGTERM, and that all 500 lines from client 0 land in the file once and in order. I'd also check the other file still compiles against the shared `Lines` with the same behaviour.